The migration form spells out Datenumzug's log and report file names itself, such as "Datenumzug_Abgewiesen.log", "Datenumzug_Pruefung_Lauf.log" and "Datenumzug.log". Datenumzug keeps its own list of file names per run kind. The two can drift apart, and the form would then show or check the wrong files. The form should take the names from that same per-run-kind source.

Today TfrmMigrate builds every path by putting a string literal after AppDirectory(). RejectFilePath, CheckReportPath and ProofReportPath each hold one such literal. The check and proof fallbacks each spell out their own "_Lauf" name, the run log button spells out "Datenumzug.log", and the final page text repeats the reject file name. Datenumzug already chooses its files through TRunFiles::Of(kind), with fields like Report and RunLog. A separate kRejectFileName constant duplicates part of that, and I am dropping it. The real fix is for the form to take its names from TRunFiles.

I'll add one static helper, RunFilePath, that takes a TRunKind and a pointer to a TRunFiles member, so that each call site states a run kind and a file role. I prefer this to one accessor per file. The existing three path functions then become one-liners over it, and the label text formats TRunFiles::Of(TRunKind::Copy).Report. The header needs to include contract/RunFiles.h. Datenumzug's RemoveEarlierReports also becomes a free function, probably alongside these types, and that still needs a look.

A test should check that each kind's Report and RunLog resolve to the names the form used to hard-code.